The repair test file does not build on Windows. It includes POSIX-only headers (signal.h, sys/wait.h, unistd.h) and has a test that kills the repair at each step with POSIX process calls. The suite should compile and run on Windows, and the POSIX-only kill test should keep running on other platforms.

The test file includes signal.h, sys/wait.h and unistd.h at the top. The test AKillAtAnyStepLeavesADatabaseAtThePath kills the repair after each step and then checks that a database is still at the path: first the damaged original, then the copy. It probably does this by forking a child and waiting on it, and that has no direct Windows equivalent. I could rewrite the test around Windows process creation, but that is a separate piece of work. The other test files handle this the same way: named pipes and POSIX modes are guarded with _WIN32 rather than emulated.

So I wrap the three headers and this one test in #ifndef _WIN32. The other repair tests, such as ACopyThatCannotBeFilledNeverReplacesTheOriginal, use std::filesystem and fstream and stay as they are. Nothing in the test's behavior changes, so the check is that the file builds on Windows and the kill test still runs on POSIX.